Saving in the Servers dialog is not all-or-nothing. When part of a Save fails, for example when Project #0 (Coordinate) cannot be written, the servers added earlier in that same Save stay in the database. The dialog still shows them as unsaved, so the next Save adds them a second time. A second window that was opened before the first Save can also add a duplicate server of the same kind. A failed Save should write nothing, show the error, and leave the changes pending. A later Save, from any window, must not create duplicates.

Today every database action in TfrmServers except the background group move goes through RunDb with a lambda over TDBControl. Save runs one such lambda: it walks pending_kinds_, calls AddServer for each pending kind, and then calls CreateCoordinateProject if coordinate_missing_ is set. The `added` and `lines` vectors fill up as the work goes. After RunDb returns, the history entries are written whether or not it succeeded, and Refresh runs only on success. If CreateCoordinateProject throws, the servers added before it stay in tblSvrConf. The olive "Add Service Server" lines are still logged, and the tree is not refreshed, so the placeholders still look pending. The next Save then calls AddServer again for the same kinds. A second window opened earlier has its own pending_kinds_ and would do the same.

The Save lambda is just one of several that mix tree walking with SQL: Refresh, Add, Update, Delete, Enable/Disable, MoveRepositories, and the background MoveProjectGroup with its own try/catch and OpenConsoleDb. I want all of that in a ServersController that owns the database side and returns a DbOutcome. The dialog then only collects input and reports results. Refresh reads a ServersSnapshot. Add, ReplaceMain and Change return the stored ServerRow. Delete returns whether it deleted. MoveGroup takes over the runner-and-catch logic, so this file no longer needs console_db.h or log_store.h. The store-root path is built with LogStoreRootIn instead of joining AddBackslash and kContainerLogsFolder by hand. A wait handler disables the dialog while the controller works.

For Save, the dialog still reads the pending item's caption out of the tree, because only the tree knows it. It turns each pending kind into a placeholder ServerRow with No 0 and passes the whole list together with coordinate_missing_ to SavePending. All-or-nothing writing, and skipping a kind that already has a server, belong in the controller. There I can run everything in one transaction and check what the database holds, instead of trusting the dialog's possibly stale view. History is written only when the outcome is Ok, from what was really added and whether the coordinate project was really created. On failure, ShowDbError reports the message.

I also want Refresh to run after a failed Save, not only after a successful one. The tree should show what the database holds. After a rollback that means the placeholders remain pending, and HasUnsaved stays true. If another window saved in the meantime, the refreshed tree shows that instead.

Edge cases: an empty pending list with only the coordinate project missing should still work. In UpdateClick, a pending item goes to Add, the main node to ReplaceMain, and everything else to Change with the item's stored number. The group move still ends in MoveGroupDone followed by EndBusy.

The test should add a trigger that refuses inserts on tblProject, then click Save. It should expect exactly one message box that contains "projects refused", zero rows in tblSvrConf, and the dialog still unsaved. After dropping the trigger, it should open a stale second window, save from the first and then from the stale one. Both should end with nothing unsaved. The checks are four rows in tblSvrConf, exactly one of SvrType 3, and exactly one project with No 0.